When a single trashed item is restored or deleted, the progress bar in the trash view shows no words at all. Only a busy animation appears, with nothing telling the user what is happening. With several items, or when byte counts are known, the bar reads something like "Restoring 0 of 1" or "Deleting 0 of 1". A one-item restore or delete should be described in the same way, from the first step of the job to the end, so the user can always see what is going on.

In TrashView::updateState, the bar's look comes from presentJob, which returns a JobPresentation. The code sets the range to 0..0 whenever shown.busy is true, and to 0..1000 otherwise. It then sets the value from shown.permille() and sets the format and the accessible name from shown.text. A single trashed item probably has no byte count, so presentJob marks it busy. A QProgressBar with a 0..0 range becomes an indeterminate busy bar and draws no text. The words "Restoring 0 of 1" are still computed and set as the format, but they never show.

One option is to keep the busy range and draw the text some other way, for example a separate label. That is more widget plumbing and gives two places that hold the same text. The simpler fix is to always use the determinate range 0..1000. The format text then renders, and permille() drives the fill. A busy job loses its animation, but its words now say what it is doing, which matters more. I'll leave a comment explaining why the range must not go back to 0..0, since busy otherwise looks like the obvious switch. Whether busy is still needed elsewhere in JobPresentation is worth a look.

The test trashes one file and finds the view's QProgressBar. It records bar->text() on every progressChanged signal while a job is running. It runs the check twice: once for a restore through the selection, once for a delete through trash.erase, and re-trashes the file between runs. Each run must capture some text, and the first text must start with "Restoring 0 of 1" or "Deleting 0 of 1". No captured text may be empty at any step, and the view must report no errors.